When the recorder's serial port cannot be opened, the recording window reports the error and stays open, but picking ECG or MON afterwards still goes ahead as if recording could start. Choosing a mode then should say plainly that nothing can be recorded, repeat why the port failed, and leave the window unchanged so the choice stays available and Close still works. Separately, tests and outside drivers cannot reliably find windows and controls by name: some carry no object name and others use names that differ from their class. Every window should be named after its class, and every control after its designed name.

In TOpnameForm::FormActivate, opening the port is wrapped in a try. On a PlatformError the handler shows e.Message() and returns, so Timer1 never starts and the session's port stays closed. RadioGroup1Click has no such guard. Once ItemIndex is non-negative it maps the item to RecordingMode::Ecg or RecordingMode::Mon and calls session_->ChooseMode. With no open port that call probably sets a mode, may touch state such as CurrentEcgFile, and hides the choice or the Close button, even though nothing will ever arrive. The user ends up in a recording state that cannot record.

The fix belongs at the top of RadioGroup1Click. Asking session_->PortOpen() is better than adding a separate "activation failed" flag, because the session already knows whether the port is open and can never disagree with itself. When it is closed, I reset RadioGroup1 to item -1 so neither mode looks selected, show a message, and return before ChooseMode runs. Nothing else gets hidden or changed, so the choice stays visible, Close stays shown, and the mode stays None.

The message should tell the user why the port failed, not just that it failed. For that I keep the text of the PlatformError in a new member, portError_, when FormActivate catches it, and show the same string there as before. The click handler can then append it. If the port is closed with no error recorded, for example if the click somehow comes before activation, portError_ is empty. In that case I fall back to a shorter message that only says the port is not open. Setting ItemIndex back to -1 must not fire the handler again in a way that causes harm, but even if it does, the existing check that returns early when item is below 0 stops it.

The second need is naming. Tests and outside drivers should find each window by its class name and each control by its designed name. The recording form sets no object name on itself, and several controls lack one: PixelsCheckBox, Button1, BottomPanel with its labels and edits, and Timer1. SaveCheckBox already has a name. I add names to the form and to each unnamed control in the constructor, right where each one is created, using the member's own name. The same pass covers TNaamForm, TInterfaceForm and TForm9, including the splash screen's timer. The main window is named "TERMINAL" and the view window "ViewForm". Both get renamed to their class names, TTERMINAL and TViewForm. Anything that looks windows up by the old strings needs a check and an update.

A new test should build each window and check two things. The window's object name must equal its metaObject class name with the namespace removed. Each listed control must carry its designed name. Several windows reuse names like Edit1 and Timer1, so each name only has to be unique within its own window.

For the port case, I extend the existing test in which opening /nonexistent/tty fails. After the first error message, selecting each mode in turn should add exactly one more message that contains the path. Each time, ItemIndex should return to -1, RadioGroup1 and CloseSpeedButton should stay visible, the session mode should remain None, and CurrentEcgFile should still be "old.ecg". Then CloseSpeedButtonClick should close the session, hide the form, count one cancelled dialog, and leave no files in the work directory.